Member variables in the socket component source and its header use an "m_" prefix: m_status, m_handle, m_connections, m_lastError, m_nextHandle, m_server, m_sockets and m_nicks. The surrounding project is moving to a trailing-underscore style, and other classes such as the dialog helpers and the INI text handling are being brought into line at the same time. The mix makes the code harder to read and review. The socket classes should follow the same trailing-underscore convention for private and protected data members, with no change in behaviour, public interface or error reporting.

Today TClientList keeps two parallel containers, m_sockets and m_nicks, that are always the same length. TCustomWinSocket holds m_connections, a std::map of handles to owned Connection objects, plus m_lastError and m_nextHandle. It also exposes m_status and m_handle as protected members that TTCPClient and TTCPServer read and write directly. TTCPServer adds m_server for its listening QTcpServer. The logic is sound. The only need is naming: the project is settling on a trailing-underscore suffix, and these classes still use the older prefix.

The rename is mechanical. Each m_name becomes name_: m_status to status_, m_handle to handle_, m_lastError to lastError_, m_nextHandle to nextHandle_, m_connections to connections_, m_server to server_, m_sockets to sockets_, m_nicks to nicks_. I considered leaving the protected status and handle alone because subclasses touch them, but that would leave exactly the mix I want to remove. Both subclasses live in the same source and header, so renaming everything at once keeps it consistent. I won't add accessors or tighten visibility. That would be a real design change and would blur a review that should be trivially verifiable.

The declarations sit in the header, and the inline accessors there have to follow: Count, Sockets, IndexOf, Nicks, Status, SocketHandle, LastError, ErrorText and NewHandle. The default initialisers carry over unchanged, so status starts Idle, handle -1, lastError 0 and nextHandle 1. In the source, every use in SetNick, Add, Remove, Clear, ReportError, Find, Attach, CloseConnection and CloseAllConnections changes. So do the client's Open, Close, CheckConnection, SendBytes, ReceiveBytes, InConnectPhase, ConnectFailed, SocketConnected and PeerClosed, and the server's Open, Close, NewConnections and LocalPort. The LocalPort condition becomes short enough to fit on one line, so I'll join it as the formatter would.

The risks are a missed occurrence or an accidental shadowing. A missed one fails to compile, which is the safety net here. Shadowing is worth a check. TTCPClient::Open has a local named handle and assigns it to handle_, and InConnectPhase and SocketConnected take a parameter named handle and compare it against handle_. With the prefix gone, the parameter and the member differ only by the trailing underscore. Each comparison must keep the member on the side where m_handle was. In NewConnections, the QPointer local server is compared against server_. That check stops the accept loop when a handler closes or reopens the server, and it must still compare against the member, not itself.

Other files change alongside this one, including the dialog classes and the INI line editor. Any subclass or test that reaches into m_status or m_handle directly, for example a test double deriving from TCustomWinSocket, would break and still needs a look. A project-wide search for the old names settles it.

No behaviour should change, so the existing socket tests are the main check and should pass untouched. They should cover the following. A client goes Idle to Connecting to Connected, and back to Idle on Close or on a host-not-found failure. CheckConnection reports not-a-socket before connecting and not-connected while Connecting. A server's SocketHandle is set while Listening and LocalPort returns its port. Close clears Clients and resets the handle to -1. SetNick still rejects duplicate nicks and out-of-range indexes. LastError and ErrorText reflect the last reported code.